Sonarbox has no way to pause syncing that holds across a restart. It cannot keep transfers off metered connections, and it cannot cap upload and download speed. It also cannot tell a person how long a sync's uploads will take. People on slow, shared or metered links need these controls, and the choices have to be remembered between runs.

These preferences live in the defaults store under named keys, next to the existing ones such as lastSyncOutcome and shareUsageStatistics. I am adding a key for each new preference so that settings screens, headless options and the sync engine share one spelling and don't scatter string literals. These are SyncPaused (a boolean), SyncOnMeteredConnections, and UploadLimitKiBps and DownloadLimitKiBps in KiB/s. I am also adding LastUploadBytesPerSecond, which a preview can use to estimate upload time. Keeping every key here, not defining each one in its own module, follows the pattern already in the file.

Each key's comment must state its edge cases. For the limits, 0 means no limit, and an absent key falls back to the deployment's default rather than "unlimited". An absent rate means nothing has been measured yet. The existing FBAccessToken value is spelled oddly, but I leave it alone because changing it would orphan stored data. Tests should pin down that the settings spin boxes save "2500" and "0" under these exact names, the typed "2500" only on confirmation. They should also pin down that pausing writes syncPaused and that a sync started while paused starts nothing.